The IPsec-MB engine wipes the stack after its HChaCha20 subkey step with a shallower scrub than the full AEAD one. The benchmarks only time the full scrub, so the cost of this shallower scrub is never measured. Add a benchmark for it, next to the existing stack-scrub one.

Right now the benchmark file times one thing for stack scrubbing: scrub_stack at the default depth, registered as "AEAD/stack-scrub", with ClobberMemory in the loop. The library side now makes scrub_stack_region a template over the depth. It explicitly instantiates both STACK_SCRUB_DEPTH and HCHACHA20_SCRUB_DEPTH, and the depth test gives each row its own scrubbed bound, so libsodium HChaCha20 is checked against the shallower depth. If a second depth is used in a real code path, its cost should be visible next to the full one, to show what the shallower wipe saves.

I'll copy BM_StackScrub exactly, calling scrub_stack with HCHACHA20_SCRUB_DEPTH, keep ClobberMemory so the wipe isn't optimized out, and name it "AEAD/stack-scrub-hchacha20" so the two sort together. This probably assumes scrub_stack accepts the depth as a template argument; that still needs a look in the header. I'd rather not add a parameterized benchmark over depths, because only these two depths are instantiated.